Several settings and report helpers are still declared at global scope: the settings-file path, the setting writer, COM-port number parsing, the user data folder, the folder-writability check, the "file not written" message, and the monthly-totals and grid helpers. Their neighbours already live under `app::` and `reports::`, for example `app::readProfileString`, `app::state` and `reports::writeCsvFile`. Because of this split, a reader of a call site cannot tell which module owns a helper, and the global namespace carries generic names. These helpers should sit with their modules, and every caller, including the tests, should refer to them that way. Behaviour must stay unchanged.

Today the settings tests call `settingsFileName()`, `saveSetting(...)`, `comPortNumber()` and `leadingNumber(text)` unqualified. In the same tests they call `app::readProfileString`, `app::readSettingsFile` and `app::state()`. The other callers follow the same pattern. The command-line job runner calls `dataFolder()`, `settingsFileName()`, `shownMonthlyTotals()`, `writeMonthlyCsv` and `fileNotWrittenText` bare, but `reports::writeCsvFile` qualified. The monthly window and its tests use `monthlyChartFor`, `monthlyTableLines`, `yenText`, `monthlyCsv` and `shownRowsStatement` without any prefix. The user-folder test uses `userDataFolder()` and `folderIsWritable()` the same way. The cause is only where these functions are declared. They were left outside the `app` and `reports` namespaces that their sibling functions already use.

I will move the settings and file helpers into `app`. That covers `settingsFileName`, `saveSetting`, `comPortNumber`, `leadingNumber`, `userDataFolder`, `dataFolder`, `folderIsWritable` and `fileNotWrittenText`. I will move the history-report helpers into `reports`: `shownRowsStatement`, `shownMonthlyTotals`, `monthlyTableLines`, `monthlyChartFor`, `yenText`, `monthlyCsv` and `writeMonthlyCsv`. Then I will qualify every call site explicitly. One shortcut would be a `using namespace app;` at the top of each test, or using-declarations that re-export the old global names. I don't want either. The first brings every `app` name into the test translation units and hides ownership again, which is exactly the problem. The second leaves two spellings alive, and new code would keep using the global one. Writing `app::` and `reports::` at each call costs a few characters, and a reader can then see which module a test exercises.

This is a rename by scope only, so no logic changes. I need to keep the declarations and the definitions in step. If the header wraps a function in `namespace app` but the source file still defines it at global scope, the result is an unresolved symbol at link time rather than a compile error. I'll check each definition carefully. Some things stay as they are: the section constants such as `kSectionMain`, `kSectionPort` and `kSectionMonthly`, the `kIniMissing` marker, and `paintMonthlyTotals`, which the tests still call unqualified. I am not moving those in this pass.

Other callers still need a look. The main window, the settings dialogs, the port probe and any code that computes a COM port or reports a failed write probably call these helpers bare. They will stop compiling once the global names are gone. That is useful, because the compiler will list every call site for me. Code inside the `app` or `reports` namespace itself can keep unqualified calls to its own members. Cross-module calls, such as report code reaching `app::settingsFileName` for the monthly settings, need the prefix.

The edge cases here are about lookup, not data. A test helper's `dataFolder()` member calling `userDataFolder()` would silently resolve to a different function if a same-named function existed nearby. Qualifying it as `app::userDataFolder()` removes that ambiguity. I should also make sure that no remaining global function shares a name with the moved ones and gets picked up by accident.

The existing tests are the pin. `firstStartCreatesTheFileInOrder` must still see `app::settingsFileName()` equal the harness file. `handEditedFileIsHonoured` must still read port 3, and the garbage-file test must read port 0. `writerDoesNotRecreateADeletedFile` must still refuse to recreate the file and warn with the same text. The read-only-folder case must still fall back to the user folder. The `leadingNumber` data rows, the monthly line, `yenText` and CSV expectations, and the demo run's in-memory saves should all pass with identical values. If they do, ownership has moved and behaviour has not.